Closing a document or the main window currently discards edited text without asking. Files dragged onto a document's text do nothing. A newly created document also isn't treated as the active child when the frame isn't the foreground window, so menus and commands can end up aimed at the wrong child. Each new document should ask before discarding unsaved edits, should open files dropped on its text, and should become the active child right away.

NewDocument builds the window, copies the frame's icon onto the window and its QMdiSubWindow, sets the frame caption if the child is maximized, and applies editor settings. It never registers the new sub-window as active with the QMdiArea. While the frame isn't the active top-level window, Qt doesn't activate it on its own, so anything that reads currentSubWindow can miss the new child. I'll call setActiveSubWindow on sub->mdiArea() explicitly, guarding against a null area. The frame is dropping its closeEvent override that used closeAllSubWindows, so each document has to answer the close question itself. A close-request handler that calls QueryUnload(window) does that. The frame destructor clears this handler before deleting its children. For drops on the text, I'll connect TextView::filesDropped to OpenDroppedFiles with onText set to true. A queued connection lets the drop event finish first.

Tests should check that dropped files open in the order given. A file dropped twice should open twice. Image extensions such as png, JPG and jpeg should be skipped on the text but opened as text on the frame. A drop onto a maximized window should update the caption.